The map class carries state and results that mean nothing. `levelBitmap` is documented as never kept and is always null. `loadMap` returns an int that is always 0, and callers and tests check it anyway. `overlayIds` is a heap copy of a fixed table, allocated on first image load and deleted in the destructor. The interface should say only what is true: loading a level reports nothing, no level bitmap member exists, and the overlay ids are the shipped table, empty until the images are loaded. The map-loading tests should match that and stop depending on the shared colour header.

Today `_Map::loadMap` returns 0 on both paths, the non-1 level and level 1, so the value carries no information. `loadLevel` destroys and nulls `levelBitmap` whenever it is set, but nothing ever assigns it, and the header itself says it is never kept. `loadImages` allocates `overlayIds` with `new int[OVERLAY_COUNT]` and fills it entry by entry from `OVERLAY_IDS`. The destructor then frees it with `delete[]`. All of that is a copy of a constant table. I'll make `loadMap` void and document it in the header: level 1 is the shipped level, any other is an empty map. I'll drop `levelBitmap` and its cleanup in `loadLevel` and in the destructor. `overlayIds` becomes a `const int*` that `loadImages` points at `OVERLAY_IDS` once the overlays are loaded. It stays null before that, which keeps the "empty before loading" meaning without owning memory.

In the map-loading test file, the two `EXPECT_EQ(map.loadMap(...), 0)` calls become plain calls, since there is nothing left to compare. `LoadingLeavesTheCallersTargetAndNoLevelBitmap` loses its `levelBitmap` assertion. I'll rename it to `LoadingLeavesTheCallersTarget` so its name matches what it still checks: the caller's target bitmap is restored. The file includes `core/Color.h`, probably only for colour comparison. I'd rather the test not lean on that header, so I'll add a local `sameColor` that compares r, g and b exactly. Exact equality is fine here because the pictures hold colours that came from 8-bit data. I still need to check that every use of the old helper in this file maps onto `sameColor`, and that the file still builds without the include.

Any other caller of `loadMap`'s return value or of `levelBitmap` elsewhere in the project has to change too, so I'll search for both. The existing tests should keep pinning down three things. `loadMap(1)` loads the tile sheet and the overlays in table order. Any other level leaves `tileSheet` null with zero rows and `cellCode(0, 0)` equal to 0. Loading leaves the caller's target bitmap in place.